In the run loop, the progress report handed to the display callback is built field by field in two places: once in the regular hand-off during stepping, and once after a divergence, when the display should show the step the error names. Both copies fill the same fields from the same state. If one copy changes and the other does not, the two can drift apart. The wanted outcome is that both paths report progress the same way, with no change to what the display receives.

Today `RunTimeLoop` builds a `ProgressInfo` inline inside the `handOver` lambda. It sets ProgressStep to step + 1, FullRefresh from `pendingFull`, and fills StepCount, CurTime, TickSum and TickSteps from `d` and the running tick counters. It then calls `cb.ShowProgress`. The divergence handler repeats the same six assignments with ProgressStep set to `e.Step` and FullRefresh forced to true, inside its own try/catch. Only those two values differ between the paths, so a single helper that takes them as parameters covers both.

I'll add a `showProgress(shownStep, full)` lambda that captures by reference. It goes just after `tickSum` and `tickSteps` are declared and before the try block, so the inner `handOver` and the outer catch handler can both reach it. It can't live inside the try, and it has to come after the counters it reads. Capturing by reference matters because TickSum and TickSteps must be read when the call happens, not when the lambda is created. In `handOver`, `pendingFull` is copied into a local `full` before the call. The later logic then resets the counters, clears `pendingFull` and sets `fullHanded` from that same value instead of from `p.FullRefresh`. The reset still runs after `ShowProgress`, so the callback still sees the accumulated tick data before it is zeroed. The divergence path keeps its surrounding try/catch, so a throwing callback there is still swallowed.

Behaviour should be identical. A test should pin down the ProgressInfo the callback receives in three cases: a normal full hand-off (step + 1, counters non-zero, then reset), a partial hand-off (counters kept), and a divergence (ProgressStep equals the diverged step, FullRefresh true).